Two public helpers in the enemy AI module, the clear-building-location search and the enemy building count, lack the AI_ prefix that the module's other public functions carry, such as AI_Update and AI_CountFactionBuildings. Readers cannot tell from a call site where they live. They should be named consistently.

The AI header exports FindClearBuildingLocation and CountEnemyBuildings beside AI_Update, AI_GetWaveCount and AI_CountFactionBuildings. The two bare names read as engine or pathfinder utilities. The site search is also called outside the AI: the scripted site placer in PlaceSite, and SpawnPlayerSite for the player's build orders. So a reader meets an unprefixed name with no hint that it belongs to the AI module. I'm renaming both to carry the AI_ prefix rather than moving the search into a neutral module, because its contract is documented in the AI header and I don't want to relocate it now. The search's behaviour stays as it is.

The rename has to reach the declaration, the definition, PlaceSite's two branches (defence and non-defence), SpawnPlayerSite, and the AiSiteSearch and AiCount tests. I still need a project-wide search for any remaining callers. The existing tests already pin the spiral order, the free strip, the map-edge limits and the faction-2 count, so they only need the new names and should pass unchanged.